The asset-set test file breaks the project's formatting rules. The `protected:` access specifier in the test fixture is not indented the way the formatter expects, and one trailing comment is misaligned with the comments below it. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

In `AssetSetTest` the `protected:` label sits flush with the class keyword. The formatter wants access specifiers indented by two spaces, which is probably set through the project's formatting config. Also, in `LoadingBarGrowsFourPixelsPerPresent`, the trailing comment "after the fire gradient" on the `barWidth(frames[before])` expectation starts one column left of the "after the music" comment on the `before + 34` line. The `4` is two digits shorter than `140`, and the padding wasn't adjusted to match. Neither issue changes behaviour. They only trip a format check and make diffs noisy.

I'll fix this by hand, matching what the formatter would produce, rather than reflowing the whole file. The scope stays at the two spots the tool would touch: indent the specifier two spaces and add one space before the comment so both trailing comments line up. The assertions, including the counts 50, 4, 140, 144 and 200, stay as they are. No new test is needed, since the existing expectations should pass exactly as before.